Each thread that compiles an expression keeps a scratch table and slot buffer alive for the rest of its life, sized by the largest expression it ever compiled. That memory is never given back. A compiled expression should own only its program and its variables, and nothing should linger per thread afterwards.

Right now `StoreExpression` compiles into a thread_local `expr::Table` returned by `ScratchTable()`. It also has `BuildProgram` fill a thread_local `std::vector<std::int32_t>` of variable slots. Reusing these saves allocations across compiles, but their capacity sticks to the thread forever. I'll make the table a local in `StoreExpression` and accept that each compile allocates the table's storage afresh. `varSlot` becomes a fixed stack array of `2 * (kMaxVariables + 2)` entries, so `BuildProgram` and `Lowering` take a raw `std::int32_t*`. Inside `Lowering`, the vectors for `progSlot_`, `deliverer_` and `order_` become fixed arrays: the two slot arrays bounded by `kRowLimit * kArgSlots + 2` and `order_` by the row limit. `Build()` fills only the slots and rows the table actually uses.

The edge cases are all about bounds. `Build()` writes `2 * (VarTop() + 1)` entries of `varSlot`, and the caller reads `varSlot[2 * i]` for each entry of `varNames` after the first. I still need to confirm that `VarTop()` and `varNames.size()` stay within `kMaxVariables + 2` whenever compilation succeeds. `Deliverer` loses its size check, so every slot index it receives must be below `t_.values.size()`, and that size must fit the fixed slot array. Since these arrays are no longer zero-initialised, any row or slot that gets read must first be filled in `Build()`. Tests should compile at the maximum number of variables and rows, and compile several expressions in a row on one thread with correct results. They should also check that "rnd" draw order is unchanged.